The cyclic-error chart builds its "Fitted cyclic error" curve by hand, repeating the pen setup (colour, 1.5 width) and point appending that the shared straight-line helper in the same file already does. Any change to how chart lines are drawn now has to be made in two places, and the copies can drift apart. The curve should be built the same way as the other line series, with the chart looking exactly as it does today: same name, colour, width, solid style and points.

Right now `AddLine` makes a `QLineSeries` from two points. It sets the name and a `QPen` with the given colour, width 1.5 and pen style, then adds the series to the chart. In `MakeCyclicChart`, the fitted curve does nearly the same thing inline: it builds a series, names it "Fitted cyclic error", sets a 1.5-wide `kFitColour` pen, appends every point of `cyclic.curve`, and adds it to the chart. The only real difference is the number of points. The inline version never sets a style, so it relies on `QPen`'s default solid line.

My plan is to generalise the helper so it takes a vector of `PlotPoint`. I'll keep `AddLine` as a thin wrapper that passes `{start, end}`, so existing callers such as the zero line in the cyclic chart don't change. I'll call the new general helper `AddCurve`. Replacing `AddLine` at every call site would also work, but the two-point form reads better for reference lines. The cyclic call passes `Qt::SolidLine` explicitly, which matches the current default, so the rendering should stay the same. The `!cyclic.curve.empty()` guard stays, so an empty fit still produces no series. The helper itself would accept an empty vector anyway.

The tests already look series up by name. The cyclic plot test file drops its local `SeriesNamed` template and includes `support/chart_series.h`, which probably provides it now. I still need to check that header's signature. Tests should confirm that exactly one `QLineSeries` is named "Fitted cyclic error", with the pen colour, width and point count of the fit unchanged.